The interpreter and the item editor need to share more item-editing state. This covers the arrow-move step and its selected code, the rounding digit for dragged values, how many parameters of the edited item are shown, and the status reply line. This state is missing today, and it must start from a known value whenever the core tables are reset.

Today the core tables hold the edited item number, EditItemParams, LastItemNumber and PendingBoxOperation, and reset_core_tables zeroes them. Nothing holds the arrow step set by "~az" or "INC", the step code (0..9, or 10..19 after "~a1"), the "RNDF" rounding digit, the count of parameters the panel and reply line show, or the text of the reply line. Both the interpreter and the item editor read and write these, so they belong with the other shared item-editing words, not as statics inside one of the two. The header gets matching extern declarations. The edit tables elsewhere gain their own item-editing state the same way.

I put the definitions next to PendingBoxOperation and reset each one in reset_core_tables. The numbers go to zero and ItemStatusLine is blanked, so a reset leaves no stale step, rounding mode or reply text behind. ShownParamCount starts at 0, which stands for "no item". The rule that it is at least 3 once shown is for the users to keep. A test should check that after a reset all four numbers are zero and the status line is empty.